When the output path given with -o is a symbolic link, a device such as /dev/null, or a named pipe, the converter writes a temporary file and renames it over the path. The link or device is replaced by an ordinary file. Writing to such a path should go into whatever it points to and leave the link, device or pipe in place. A user's links and system devices should never be clobbered.

Today write_atomically rejects directories and then builds a hidden temporary name in the parent folder, writes there, and renames onto the target. The rename is what makes a failed conversion leave no partial file, but it replaces the directory entry itself. A symlink at the path becomes a plain file, and the real file it pointed to is never updated. -o /dev/null would turn into a regular file, which needs privileges to even attempt and is wrong in any case. So I check symlink_status, which does not follow the link. If the path exists and is not a regular file, I open it with O_WRONLY|O_TRUNC and write in place. Regular files and new paths keep the rename route.

The direct write loops on partial writes, retries on EINTR, and reports open, write and close failures as a ConversionError that includes strerror. That error is not atomic, but a link target or device has no sensible atomic form anyway. A test should create a symlink to real.inp, convert into it, confirm the path is still a link, and confirm real.inp holds the output.